The test helper that holds a dBase table open exclusively, the way another program would, lives only inside one test file. Tests for the new read-only table listing command also need it, to check how listing behaves while Orvantis holds a table, so it should be shared.

Today `retenerTabla` is a file-local function in this test. It creates a pipe and forks a child. The child opens the table with `DbfTable::open` in `Access::Exclusive` mode, writes one byte to signal that it holds the table, then pauses. The parent waits for that byte. The function returns a closure that kills the child with SIGKILL, reaps it and closes both pipe ends. If `pipe` fails it returns a no-op. Nothing in it is specific to this test's `Mundo` or `Caso`, so I am moving it unchanged into a shared test-support header and including that here, instead of copying it into a second test. Copying would let the two versions drift.

The POSIX includes it relies on probably go with it. I still need to check whether anything left in this file needs them. The call sites here keep the same name and signature, so they should compile as before. In the listing's tests, a held table should still list, or fail clearly, matching the help text's "salvo en uso exclusivo".